When Lumbra is installed system-wide, or into a prefix that root or another user owns, it reads and writes setup.ini in the install folder whenever that folder happens to be writable. Every user then shares one config. Each user running an installed copy should get their own user config folder. Portable, uninstalled builds should keep using their executable folder.

At present, programHome first honours LUMBRA_HOME. Otherwise it returns executableFolder() whenever access(W_OK) succeeds, and falls back to userConfigFolder(). For an installed program that check only asks whether the current user can write there, which is true for root or for whoever owns a private prefix. That user then puts setup.ini beside the binary, and every other user of the install picks that file up. A writability test cannot tell an installed program from a portable one, so I gate it on installLayout().installed and keep the W_OK check only for uninstalled builds.

Since installLayout now knows where data and modules live, other callers that assumed everything sits beside the executable have to change too. The help file lookup uses dataFolder. The virtual drive library path in both the CLI and the GUI goes through modulePath. pluginPath also uses modulePath, still after LUMBRA_PLUGIN_DIR. Tests should pin down these cases. An installed layout with a writable exe folder should give the user config folder. An uninstalled one with a writable exe folder should give the exe folder. LUMBRA_HOME should still win in both.